The signal-list workbook that `Tessaly.load` writes leaves the description, detailed description and remark columns empty, even when the ARXML files hold that information. Users want `load(..., details=True)` to fill those columns with each signal's description, its unit, range, factor, offset and initial value, and its timeout and queue length, looking across all of the directory's files. The default of `details=False` must keep today's output unchanged. The option should accept only True or False, and it should work whichever `resolve` mode is chosen.

Today `load` accepts `path` plus the keywords `output`, `on_error`, `progress`, `resolve` and the internal `_stats`. `load_settings` checks all of them before any work starts. `genExcel` takes the analyser's dicts and one internal keyword, `_portTypes`. That keyword lets `load` hand over a `SheetTyping` when `resolve='project'`, and it is type-checked with `py::isinstance`. Nothing on this path carries description, unit, range, timeout or queue information, so the description, detailed description and remark columns can only stay empty.

That information is often spread out. A port's DESC or LONG-NAME might sit on the port, on its data element or on its interface, and the interface may live in another file. So a per-file look-up is not enough. The project index that `resolve='project'` already builds, by parsing every file once more before the first sheet, is the natural place to collect it. I am adding a `DetailsIndex` member to `ProjectIndex`, filled only when it is wanted. Then `load` can build the index whenever `details` is true, whatever the resolution. The `resolve_project` flag still decides whether typing uses that index.

I am keeping details apart from `SheetTyping`. I could fold the per-sheet details into the typing object that `_portTypes` already passes, but that would tie two independent choices together. `details=True` with `resolve='file'` has to fill the text columns while typing stays on the plain look-ups. Instead I am adding a separate `SheetDetails` class, registered by `add_sheet_details_class` next to `add_project_types_class`. `genExcel` gets a matching internal keyword-only `_details` with the same guard as `_portTypes`. Anything other than None or a `_SheetDetails` raises a TypeError that names the offending type. When it is set, `input.details` points at it for `write_signal_sheet`. When it is None, direct callers of `genExcel` get exactly what they get today.

The public option is `details`, with a default of False, placed in the `load` binding after `_stats`. It is keyword-only like the others. Validation in `load_settings` is strict: `PyBool_Check` has to pass, otherwise a TypeError reads "details must be True or False, not <type>". So 0, 1, None or strings are refused rather than read as truthy. Since `resolve` also gets validated up front, a bad `details` fails before the directory is touched. `LoadSettings` gains a `details` field, and the docstring describes what fills each column. It also says that a cell with nothing to say stays unwritten, and that the files are indexed once more even under `resolve='file'`.

Other code still needs attention. The loader has to set `details.wanted` before indexing, build the index when either flag is set, and pass a per-sheet `SheetDetails` to `genExcel`. The sheet writer has to use `input.details` for the three columns. I still need to check how the writer formats the pieces "unit: ...; range: A..B; factor: F; offset: O; init: V" and "timeout: T s; queue: N" when only some of them are known.

Tests should cover several things. With the default, the three columns stay empty, as before. With `details=True`, a description found only on the interface in another file reaches the sheet. A signal with no details leaves its cells unwritten. `details=True` together with `resolve='file'` fills the text columns without changing the type columns. `details=1` and `details=None` raise the TypeError with that message. Passing `_details` an object of the wrong type to `genExcel` raises its own TypeError.